With --wait, a long download can outlive its link. The share service's download links only last hours, so a slow file's link expires partway through. The host then refuses or cuts off the download, aria2 gives up, and the program reports a failure even though most of the file may already be on disk. In that case the program should resolve the file again and let aria2 continue from the bytes it already has, up to a limit the user can set or switch off. It should say when this happens and how long the old link lasted, and the JSON output should record how many times a file was relinked.

Today HandOver does everything in one go. It calls AddUri, records the gid in the outcome's Aria2Download, and with --wait it polls once through Follow, then turns the last status into an error or the "saved" lines. An expired link ends aria2's download with an error, and that error becomes the outcome's error. Prepare also mixes two concerns: it claims the save path from savePaths_ and builds the Download from the file's address in the same step. That blocks building a fresh Download for the same file without claiming a second, different path.

I want a loop around Follow. If the status shows a failure that another address could fix, and the file has relinks left, I resolve the file again, rebuild the download under the same savedAs, and hand it to aria2 again. aria2 finds its control file at that path and resumes. To keep the path stable I split Prepare so that it claims the path once and calls a new PrepareDownload. PrepareDownload does the --follow, header and cookie work and stamps the time the link was resolved, which lets the message say how long the link lasted. I also pull Add (the AddUri call) and Conclude (the end-of-download reporting) out of HandOver so the loop can call them.

Which failures are worth a relink belongs in aria2's wrapper, as failedRemotely. It counts any error as remote except the local exit codes: disk space, piece length, file in use, file exists, rename, open/create/write, folder creation, and checksum 32. A checksum mismatch or a full disk would not be fixed by a new link. There is one more trap. A host that refuses the file outright, for example because of another user agent or because the file is gone, would refuse every fresh link too. So after a relink, if the next failure brought no more bytes than the previous one (completedLength not above what it was), I stop. The first failure always gets one try, because I can't tell an expired link from a refusal beforehand.

ResolveAgain re-runs the resolver on the share with wanted limited to the file's path and mayHoldWanted limited to the folders on that path, so link requests go out for that file alone. There are three distinct errors: the share cannot be resolved, the share no longer holds the file, and the file got no link. If the new md5 differs from the old one, resuming would mix two files, so I refuse and say the partial file was kept. Each relink goes to stderr with a Spoken duration and "n of N". Text output adds "added again as" the new gid, and JSON gains a "relinks" count on the aria2 object. The gid field now means the last gid handed over.

The option is --relink N, valid only with --wait, default 5, with 0 meaning never. Parsing and the default live elsewhere and still need a look. Existing tests that expect a plain aria2 failure (a missing file, another agent refused) must pass --relink=0. In the refused-agent case the service's page names a different file than its answer, so that share's file cannot be resolved again anyway.

Tests need a download host whose links expire. The test server gets a paced delivery that sends bytes at a set rate and cuts the answer after a given time. A test should check that a download cut off by an expired link finishes after being resolved again and that the md5 matches. It should check the stderr line, and that the relink count shows in JSON. It should also check that relinking stops at N, and that with 0 the failure stands.